On non-Windows platforms, linking the plugin into a test host's own process does not work. The plugin's entry point is exported under the C symbol "main", which collides with the host program's own main. In-process test hosts should be able to link the plugin, while ordinary plugin builds still export "main" for older hosts.

Today, on every non-Windows build, VSTPluginMainAlias is declared with asm("main"). This gives older hosts the C symbol "main" they look for, because a C++ function cannot be called main. That is right for a loadable plugin. When the plugin objects are linked straight into a test executable, though, the executable has its own main. The two definitions then clash at link time, or one replaces the other.

I will guard the alias on a second condition, !defined(PLUGIN_IN_PROCESS), next to the existing !defined(_WIN32). An in-process test build defines that macro and gets no alias. Normal non-Windows builds are unchanged, and Windows still aliases "main" through its .def file. I prefer this to renaming or dropping the alias, because real hosts still depend on the symbol. VSTPluginMain itself stays exported either way, so the test host can call that directly. The build setup for the in-process host still needs a look, to be sure it defines PLUGIN_IN_PROCESS. A test should show that such a host links and runs its own main. Probably a check that the shipped plugin still exports "main" is worth having too.